The sound-server measurement tool times how long GO, Stop and a level change (a plain volume drop or the start of a fade) take to reach the sink's monitor. It has no such figure for EQ. When an EQ band on a sounding stream is moved, nothing tells us how soon the listener hears it. I want the tool to also measure the delay from an EQ cut on a playing tone to the point where the cut shows up in the recorded output, and to report it beside the other level figures, so EQ responsiveness can be checked on real hardware.

Today `measureLevels` takes a `bool fade`. For each change it creates a stream on the tone and plays it. After the tone has played for 300 ms or a little longer, it either glides the volume to silence over 1000 ms or sets the volume to 0.1. It then looks for the first recorded chunk whose peak falls below a threshold: a third of the tone's peak, or 0.9 of it for the fade, with the fade's own 100 ms taken off. That chunk, placed by its arrival time, gives the latency. An EQ change is a different action on the stream, but it needs the same detection, so it belongs in this same function rather than in a copy of it.

A second bool would let callers pass impossible pairs. So I am replacing the flag with a small enum, `Change`, with the values Level, Fade and Eq. It defaults to Level, which keeps the plain call in `main` as it is. I keep a local `fade` derived from the enum. That leaves the existing threshold and offset logic alone, and only the action and the label branch on the kind. `main` then calls the function with Fade where it passed true before, and adds one more call with Eq.

For the EQ case the stream needs an effect before it plays. `addEffect(h, EffectType::PeakingEq, 1)` runs right after `createStream`, so the stream sounds unfiltered while the peak is taken. At the moment of change I call `setEqParameters(eq, {440, 12, -30})`, which places a 30 dB cut at the tone's pitch. I am assuming the tone is 440 Hz and that the second value is a narrow bandwidth or Q; I should check both against the tone generator and the EQ parameter struct. 30 dB is far more than the factor of three the threshold asks for, so the "below a third" test still fits. If `addEffect` fails and returns 0, the loop falls through to the plain level change. That would still give a number, but it would be labelled EQ, so I should look at whether a failed effect needs to be caught separately.

The printout already names the change as "Fade start" or "Level". It gains "EQ" for the new kind. The median, maximum and count stay in the same format, so output from existing runs can be compared line for line.

The other files change at the same time. They hold the heard clock still until the Pulse stream reports playing, and make the tests wait for `heardFrame() > 0`. These measurements probably need the same care about a suspended sink at start-up, but the recording-based timing here does not depend on that clock. A check of the tool itself would confirm three things: the EQ run reports a latency close to the level run's, since both are one parameter step in the mix; it finds the drop at all, which shows the band really is centred on the tone; and the fade and level figures are unchanged.